When text is extracted from a PDF containing Arabic, the result holds the contextual presentation forms of the letters (initial, medial, final, isolated) rather than the ordinary letters. Such text cannot be searched properly and will not re-shape correctly when displayed elsewhere. Extracted page text should give the base Arabic letters, with other text left untouched.

Today `PdfRendu::textes()` decodes the extractor's output as UTF-8, splits it on form feeds into one string per page, resizes the list to `pages()`, and strips control characters other than newline and tab, plus U+FFFE and U+FFFF. Nothing is done about Arabic: the PDF stores glyphs already shaped, so what comes out are code points from the Presentation Forms-A block (U+FB50–U+FDFF) and Presentation Forms-B (U+FE70–U+FEFF). Those are compatibility characters whose NFKC decomposition is the plain letter, or a sequence of letters for ligatures. So after the existing cleanup I pass each page through a small helper in the anonymous namespace that replaces each such character with its NFKC form.

I considered applying NFKC to the whole page, but that would also fold ligatures like "ﬁ", full-width forms, superscripts and so on, changing text that is not Arabic. So I normalize only characters in those two ranges, one at a time. U+FEFF sits at the end of Forms-B but is the BOM/zero-width no-break space, not a letter, so I exclude it. Most pages have no Arabic, so I check with `std::none_of` first and return the string unchanged, avoiding a rebuild; that needs `<algorithm>`. A test should feed in a page with final/medial forms and a lam-alef ligature and expect the base letters, check that U+FEFF and Latin "ﬁ" stay as they are, and check that non-Arabic pages come back identical.